TO_NUMBER and TO_CHAR accept any number format model. The formatter and parser implement only a small set of elements, so a model with anything else, such as S, MI, EEEE or V, is read wrongly and returns a misleading result. Such models should instead fail with ORA-01481, "invalid number format model", so a user sees the model is not supported rather than trusting a bad value.

Today ToNumber hands the text, the model and the numeric characters straight to ParseNumber. When ParseNumber fails, InvalidNumber is raised. ToChar with a model calls FormatNumber directly and returns its text. Neither checks the model, so unknown elements are probably ignored or misread without any error. I'll add a helper next to FormatNumber and ParseNumber, IsSupportedNumberModel. It trims the model, strips an optional leading FM (any case) and then an optional leading $, and accepts only 9, 0, ".", ",", D and G in either case. A model that fails this check gets ResultError with 1481 before any parsing or formatting happens. I'm not teaching the parser the missing elements here; rejecting them is the honest result until they exist.

In ToNumber a missing or empty model still means plain parsing, so I skip the check when the model is empty. ToChar's branch with a model always checks. Tests should cover these cases: "FM$9,990.00" and lowercase "d"/"g" are accepted; "S999", "9EEEE" and "$FM99" raise 1481 from both functions; an unparseable number under a valid model still raises the invalid number error.